Pasting text that contains a Unicode line separator (U+2028) can be judged wrongly before it goes in. The check that decides whether a paste is allowed should see the text as it will actually be inserted, where that character becomes a line break.

In the Paste branch of CodeViewPanel::runCommand, mayInsert is handed SystemClipboard::desktopText() as it stands. The insertion itself then goes through m_clipboard and m_code->paste. By my reading of SystemClipboard::text, that path treats a line separator as a line break, so the check and the insertion disagree about the same clipboard. Whatever mayInsert weighs probably includes line breaks, so text with U+2028 can be let through or refused on the wrong grounds.

Rather than change mayInsert or the clipboard's conversion, I copy the desktop text into a local, replace each QChar::LineSeparator with '\n', and judge that. A local inside a switch case needs its own braces. I leave the codec setup and the paste call alone. It is worth checking whether other characters get the same treatment in that conversion. A test should paste text holding U+2028 and confirm that the decision matches a paste with a plain newline in its place.